The rebuild rounds of a refinement cycle can only be run through the whole refinement schedule. I want them callable on their own for a prepared model, so tests can check how they mark listed hydrogen bonds in resfix, especially that mode "4" keeps its marks.

Today refinement_schedule builds a Schedule, calls setup, and on each cycle picks rebuild_without_list or rebuild_with_list from npredhb with nsub_for_cycle. Schedule is probably internal to its source file, so nothing outside can run one cycle's rebuilds. I'll declare a free function taking the state, nsub and scorebest by reference. It builds a Schedule from s and scorebest, dispatches on npredhb, and writes scorebest back. The loop then calls it with sch.scorebest, so the running best score keeps being carried. I'm not exposing Schedule itself, to keep the header small. A fresh Schedule per call skips setup, so I still need to check that neither rebuild path reads state that setup fills.

The header comment should state the contract. There are nsub bbadd(2) rebuilds, each kept unless it loses backbone hydrogen bonds, with the best model saved to sxx. With a list, the plane rotation runs after cycle 0, and outside mode "4" each rebuild re-marks listed bonds (2 if formed, 0 if not). The test prepares a model with one unformed listed bond and resfix filled with 1. It should show the bond's residues set to 0 in mode "3" and left untouched in "4".